Two benchmark programs each carry their own copy of the routine that builds the large comma- and CRLF-separated clipboard text used for paste timing: bench_gridcommands and bench_cellcommands. If one copy drifts, the window-level and command-level paste figures stop measuring the same input. I want one shared block generator, so both benchmarks paste identical text and stay comparable.

Today this benchmark defines a `block(rows, cols)` helper in its anonymous namespace. It builds rows joined by "\r\n". Each row holds cells joined by ',', and each cell reads "曲名 row-col". The cell-command benchmark has a near-identical helper that differs only in using `std::int32_t` for its parameters and loop counters. Both call it with 7 columns. The duplication exists only because each bench grew its own copy. The point of running both is to compare a paste through the window handler against the bare `pasteText` command on the same data, so the two copies have to match.

I'll move the generator into a small shared header, `clipboardblock.h`, under a `benchblock` namespace, as `clipboardBlock`. Both benches will include it. This file's anonymous namespace will be left empty. I keep the exact text format, line endings and multibyte cell prefix, so the byte size and timings stay as before. The build setup probably needs a check that the header sits on both targets' include paths. These benches assert nothing, so no test applies.